The table component is missing index and counter operations that the cursor layer already has. I can't ask an open or closed table which of its indexes covers given fields with given descending and case-insensitive flags. I can't drop all indexes at once, including the primary key and its constraint. I can't move an auto-increment counter. And the database can't write every table's definition out as one SQL script with progress and a way to stop. AddIndex also needs to refuse an empty name or an unknown field with their own codes. These operations need tests that fix their behaviour, so ports that depend on them stay correct.

The table tests cover index creation, streaming, import and export. For auto-increment, one test builds its table inline: it sets the name, adds an autoincrement "N" and a string "T", then creates the table. I am about to write a second auto-increment test that needs the same table under another name. So I'll move those steps into a small helper that takes the table and the name, and have the existing test call it. Its behaviour stays the same.

For FindIndex, the fixture's key field K should resolve to "PK" and G to "ByG". G asked for descending should give an empty string, because a match has to agree on the flags as well as the fields. T has no index and should also give an empty string. A field that doesn't exist should fail with 20050. I also add an index over "T;K" with T descending and case-insensitive, then look it up with the same flags. That checks the flag strings are read as field lists and turned into the cursor's ASC/DESC and CASE/NO_CASE words correctly.

For DeleteAllIndexes, the table has to forget its current index. I select "ByG" first, then check that GetIndexNames is empty, IndexName is empty and FindIndex("K") finds nothing. The important effect is that the primary key's constraint goes with its index. Appending a repeated K should succeed and RecordCount should reach 7. The table version only resets its index name and resyncs when it is active, so I also call it on a closed table after adding "ByK". That exercises the path that only goes through the index cursor.

SetLastAutoincValue checks that the table is active, so calling it before Open must throw EKestrinException. After one posted record I set the counter to 40. The next appended record should read 41, which shows the value is the last one used, not the next one. An unknown field name must throw as well. The lookup that turns a name into a cursor field number is now shared with LastAutoincValue, so these checks cover both callers.

ExportDatabaseToSQL goes through the database's table list. It reports progress before each table and once at the end, so the handler should run one more time than there are tables. The first value should be 0.0 and the last 100.0, and each call should pass the database itself as sender and tbopExport as the operation. The script should contain "CREATE TABLE [" followed by the fixture table's name. Counting "CREATE TABLE" occurrences should give the number of tables. A handler that sets abort stops the script before the first table is written, so the result is an empty string. I clear the handler afterwards so it can't leak into later tests.

Last, a table of failing calls with their codes, run through EngineError. An empty index name gives 20046. "K;Missing" gives 20047. These two come from AddIndex's new checks, which run before the definition is filled. An empty FindIndex field list gives 20049 and an unknown field gives 20050. Widening the table with a 2069-character string field and indexing it gives 20080, probably a limit on key size. I'd want to confirm that code's meaning before relying on it in the test name.